The editor reads its style settings file and applies whatever numbers it finds, as long as each one parses. Some parsed values crash Dear ImGui or break its drawing. Examples are a scrollbar size of zero or less, a negative item spacing under a clipped list, tiny or huge roundings, negative paddings, and alignments outside 0 to 1. A hand-edited or stale file can therefore bring the editor down when it opens. Each such value should be reported on the console by name, with a note that it is out of range. The default should be used in its place and written back on exit. Values in range should load silently, as they do now.

Today `LoadEditorSetting` passes the file to `StyleFile::Read` and only learns whether the whole file is broken, meaning it is short or has a non-number where a number belongs. A well-formed number goes straight into `ImGui::GetStyle()`. The sliders in `DrawStyleSettings` keep mouse drags within their bounds, but nothing checks what the file holds. A Ctrl+click typed value can also leave those bounds, because the sliders carry no clamp flag. The values that hurt are quite specific. A scrollbar of zero or negative width breaks the interface. A negative item spacing upsets a list clipper. A rounding that is tiny but not zero leaves an arc with no segments, and a very large one faults when drawn.

I want a range per setting in the `kSettings` table. Size covers 0 to 1000. Positive covers values above 0 up to 1000, and only ScrollbarSize uses it. Rounding accepts exactly 0, or 0.01 to 1000. Align covers 0 to 1. A value that fails its range is replaced by the default, and a note naming the key goes into a `replaced` vector. Rejecting the whole file would be too harsh: one bad line would throw away every other setting the user chose. The existing "broken" path should stay for truly malformed files. I'll keep the old `Read` signature next to the new one so its other callers keep working; they probably just drop the notes. The editor prints one line per note, in the form the test looks for: ": ScrollbarSize " plus "is out of range". On the UI side, every slider gets `ImGuiSliderFlags_AlwaysClamp`, so typed values cannot escape their bounds either.

Pair settings need each component checked, for instance ItemSpacing "8 -20" or ButtonTextAlign "-1 0.5". The Rounding band must reject values like 1e-20, 1e-9 and 1e-12 while still accepting a plain 0. Very large values such as 5e9 and 1e30 must fail the upper bound of 1000. The replacement goes into the copies, so the rule that only a complete file changes the style still holds.

The test builds a level of 120 objects so the panels scroll and the entity list clips. That way a bad spacing or scrollbar would really be exercised during `Update`. For each bad value it checks the console message and checks that `Unload` writes back exactly the default file. It also checks that an unusual but valid value, ScrollbarSize 3.5, loads with no output and is kept.